Every list page's benchmark repeats the same setup. Each one starts the program headless on a temporary data folder, fills records, shows its page, builds a bare tree list copied from the page's list, and registers two benchmarks to compare. The shared header only supplies the pieces, so each benchmark file wires them up again. I want one call that a page's benchmark makes with its page, its record filler and its accepted ratio. Then adding a benchmark for another list page is a few lines, and every page is measured the same way.

Today the shared header exposes three building blocks. ProgramInTempHome starts the Program on an empty data folder and removes that folder when it ends. BareList is a QTreeWidget sized and filled from a page's QTreeView, with texts copied out once and rebuilt from plain strings on every fill. make_application creates the application object. Each benchmark file combines these itself, so the registration of the page benchmark and BM_BareTreeFill, and the comparison against a target ratio, is probably written once per page.

I'll replace the exposed classes with a single register_page_fill function. It takes the program name, the page benchmark's name, the page id, a callback that stores records into Globals, and the target ratio. The classes then become details of the implementation file. That is better than keeping them public and adding a helper beside them, because no caller should still need to construct them. It also lets the header drop the Qt and filesystem includes and depend only on cstdint, functional and a forward-declared Globals.

The fill callback has to run after the program starts and before the page is shown. Otherwise the bare list copies an empty model. Both lists must still be painted once per fill, as a show is. The existing page benchmarks need to be rewritten to call the new function, and whatever checks the ratio at the end of the run needs a look. A test, or simply the benchmark run, should confirm that both benchmarks get registered and that the bare list has the same number of rows as the page's list.